The filter benchmarks time only a 6000 x 4000 24-bit picture. Nothing tells us how the neighbourhood filters behave on 8-bit grayscale images, so a slowdown on that path would go unnoticed. It would also leave us without a number to compare against peers. I want every filter benchmark to have a grayscale twin on a picture of the same size. The twin should be reported under the filter's name with a "Gray" suffix. Bytes-processed figures must be correct for each pixel format, so throughput stays comparable between the two depths.

Right now `Picture()` lazily builds one static 24-bit `CDIBitmap` of `kWidth` x `kHeight`, filled by `bench::FillNoise`. `Run` copies it into a target outside the timing and applies the filter each iteration. `FILTER_BENCH` registers a single `BM_name` per filter. Throughput is reported with `kImageBytes`, which hard-codes three bytes per pixel. So there is no gray coverage, and the byte count would be wrong for any other depth.

I'll make `Picture` take a bit depth and keep two statics, one RGB and one gray, each built on first use. The gray one is created with 8 bits and the last `Create` argument set to 1 instead of 0. I read that argument as probably requesting a grayscale palette, but I should check `Create`'s signature to confirm it. `Run` gets the depth and passes it through. `kImageBytes` goes away. Bytes processed becomes the source's `GetRowBytes()` times `kHeight`, which is right for both depths and, like the old constant, leaves out stride padding. The memcpy size in `Run` already uses `GetStride()`, so it needs no change.

To add the twins I'll widen `FILTER_BENCH` so it defines and registers both `BM_name` and `BM_nameGray` with the same filter call. That way every existing use picks up a gray variant with no edits at the call sites. The alternatives are a second macro, or benchmark arguments selecting the depth. A second macro would be easy to forget when a filter is added. Arguments would rename the existing benchmarks and break comparisons with earlier results and the peer list. The geometry benchmarks get the same treatment, so the naming stays consistent across files. The header comment should describe both variants.

Some things still need a look. Each GL_ filter called here must accept an 8-bit image, because a filter that rejects it returns something other than 1 and the gray benchmark reports "filter failed" instead of a timing. I also need to check that `FillNoise` handles 8-bit data. peers.d/filters.tsv probably needs gray entries so peer comparisons line up. To verify, I'll run the binary and confirm that every `*Gray` entry runs without a skip error. Its bytes/s should be based on one byte per pixel, while the 24-bit entries keep the same byte totals as before.